When a search runs with its own correction settings or observer, deep-sky objects still take their precession, nutation and aberration switches, and the check for an Earth-based observer, from the global settings. Deep-sky positions computed during a search should follow that search's own settings, as other bodies do.

Today DeepSkyToBodyState reads astro::gCorrections and solar::gObserverBody directly. It uses them to decide whether to correct the catalogue position for precession, nutation, and annual or diurnal aberration, and only when the observer is on Earth. That holds for the interactive chart. But a search that installs its own settings on its own thread still gets the globals here. Its deep-sky results can then mix settings, for example aberration left on when the search turned it off, or an Earth-only correction applied for a non-Earth observer.

The fix is to read the settings in force on the current thread instead of the globals, through accessors such as astro::ActiveCorrections() and solar::ActiveObserverBody(), which probably fall back to the globals when no search has installed its own. Passing the settings in as parameters would also work, but it would mean threading them through every caller. The accessor route keeps this function's signature as it is. Other direct uses of these globals elsewhere still need a look. A test should pin down that a search with corrections off, or with a non-Earth observer, leaves the catalogue position uncorrected, while the chart on the main thread keeps its own settings.